Compressed logs can already be opened and read in place when they are gzip or zstd, but xz files are not recognised. They are treated as not ours to read, so a rotated `.xz` log has to be decompressed by hand before it can be viewed. Please make xz logs work the way gzip and zstd ones do. Reading in order, jumping to any offset, concatenated streams, and cut or damaged files should all give what `xzcat` gives, and a damaged file should say that it is damaged. Many distributions compress logs with xz, so this gap is felt often.

Today `DetectCompression` knows only two magic numbers: gzip's 1F 8B followed by the deflate method byte, and zstd's four-byte frame magic. Everything else comes back as `Compression::None`. An xz file opens as raw bytes. The test file follows the same split. Each shared test loops over `{Gzip, Zstd}` and compares the reader's output with `zcat` and `zstdcat` on the same file.

For xz, random access falls out of the format. A stream is a run of blocks, and each block decodes on its own. So a checkpoint at a block start needs no saved window or decoder copy, unlike the gzip window or the zstd `ZstdPoint`. The only thing it must carry is the stream's check type, and I can store that in the otherwise gzip-only `bits` field. I will track where the cursor sits in the stream's layout with a small state: stream header, block or index, inside a block, or after the stream. I also keep an `lzma_block` for the sizes the block decoder reports at the end. I prefer this to running liblzma's whole-stream decoder, because that decoder would hide where the blocks begin. The cost shows with plain `xz`, which writes one block. A far read then has to decode from that block's start. I accept this and will say so in a comment.

For detection I will match the six header bytes, 0xFD, "7zXZ" and a NUL, so a five-byte prefix is not taken as xz. `CompressionName` needs an "xz" case, the destructor has to call `lzma_end`, and the build needs to link liblzma. I still need to check the build files for that.

The tests need an xz entry in the tool table. To get several checkpoints out of a 6 MB test file, I will have `xz` write 1 MB blocks with `--block-size=1000000` and `-T2`. With `-T0` the blocks would be 24 MB, so the whole file would be one block. Then I add the xz entry to the four shared loops. Those cover every byte in order and at random offsets, two joined streams reading as one, and a cut or damaged file showing what `xzcat` shows and saying so. They also cover every line of the document, including a last line with no newline. The magic-byte table gains a full eight-byte xz header that maps to `Compression::Xz`, and a truncated "\xfd7zXZ" prefix that maps to `None`. The file's opening comment should name xz along with the other two tools.

Joined streams are an edge case. Between streams, stream padding may appear, and a new stream header resets the check type. The block-or-index state has to handle the index and footer and then return to the header state. Damaged input should stop at the last byte that decoded cleanly, which is what `xzcat` prints before it reports an error.